For receivers outside the fixed loop, the sign-reversal critical point (the third and fourth columns of CRIT_SIG) is sometimes made up from data that never change sign. The turning channel is looked for only from channel 6 on. So when a decay turns positive earlier, channels ic-1 and ic are both positive. The line through them then meets zero outside their times, sometimes before the decay began or even at a negative time. That false point reaches the edited sounding. A sign-reversal point should appear only where those two channels actually cross zero, and should otherwise stay absent.

Today FIND_CRIT_SIG2 takes the turning channel ic from ICRIT(i,2). Whenever ic lies between 2 and the extent of TIMES, it writes pair 3 at T2 - (T2 - T1) * V2 / (V2 - V1), paired with C2. It never checks that V1 and V2 straddle zero. Because the turning channel is searched from channel 6 on, a decay that turned at channel 3, 4 or 5 leaves two values of one sign at ic-1 and ic. Extrapolating the line through them yields a time outside [T1, T2]. That time can fall before the first channel or be negative, and it is written into CRIT_SIG and then merged as a point. When V1 equals V2, the division is by zero. The header comment currently covers that case by saying the pair is left at -99999.0.

I want the simplest rule that is true to the data: write pair 3 only when V1 < 0 and V2 > 0, or V1 > 0 and V2 < 0. Opposite signs put the crossing strictly between T1 and T2. They also make V2 - V1 nonzero, so the equal-value case drops out of the same check and needs no special mention. I considered clamping the time to the bracket, or searching backwards for the real first sign change. Both would invent a point or override the culling's choice of ic, and neither is wanted. No point is better than a made-up one. A value of exactly zero on either side is also excluded by this check, which I accept as a sign that the crossing is not strictly between the channels.

The header comment for FIND_CRIT_SIG2 must be rewritten. It should say the sign reversal is written only when channels ICRIT(i,2)-1 and ICRIT(i,2) have opposite signs. It should drop the remark about two channels of equal value.

For the unit test I set ICRIT(1,2) = 3, times 0.2 and 0.4 ms, and varied V1 and V2. Rising, falling and off-centre crossings must give CRIT_SIG(3) = 0.4 - 0.2·V2/(V2 - V1) and a third edited point at that time. Both-positive cases (rising or falling), both-negative cases and equal values must leave CRIT_SIG(3) and (4) at kCritAbsent, with the two merged points unchanged. An end-to-end line of receivers turning at channels 3 to 7 should also check that every output time stays within the channel times.